A saved test session (a .test file) is read in three places: when a session is resumed, when it is printed, and by the general text-file helpers. Each has its own file reader and its own idea of where a line ends. The printer does not treat a lone CR as a line end, while resuming does. So the same file can resume fine but be refused or misread when printed, and read errors are worded differently in each place. I want one shared way to read these files and split their lines, so that every part of the program agrees on the same file.

Today the session loader in this file reads the whole file itself with fopen and fread, turning errno into the text of an ErroreSessione. It then walks the bytes with LettoreRighe, which ends a line at CR LF, LF or a bare CR. The printer's CaricaQuesitiDaSessione has its own QFile reader and its own Righe splitter, which cuts only at LF and strips one trailing CR. It also keeps its own copy of the "quivaronet ATA3 SaveFile" header. The text-file helper has yet another fopen loop and a DividiRighe that follows the same CR, LF and CR LF rules as LettoreRighe. The printer's splitter is the odd one out: a file with old Mac line ends is one line to it and many lines to the loader.

I want one reader and one splitter that all three callers share. I'm moving DividiRighe into its own header, FineRiga, and putting a single LeggiFileIntero(path, data, cause) in LetturaFile. Each caller keeps its own wording around the cause it gets back. This file throws the cause as it is. The printer wraps it in its "Impossibile leggere il test da stampare" message. FileTesto prefixes the path. The printer should also compare against the shared kIntestazioneSessione from FileSessione rather than a private copy.

I could keep LettoreRighe and just make the printer copy its rules, but then there would still be three parsers to keep in step. So LettoreRighe becomes RigheSessione. It splits the buffer once with DividiRighe and hands out lines in order. As before, it throws kFineFile past the last line. The lines are string_views into the member string, so two things matter. The string has to be declared before the vector, so it is initialised first. And the class must not be copied, because a copy would point into the old buffer. I delete the copy operations, which also removes the implicit move, and that is fine because it only ever lives on the stack in Carica.

On edge cases I need DividiRighe to behave as LettoreRighe did. An empty file gives no lines, so the header read throws kFineFile. A trailing newline does not add an empty last line in either version. "a\r\rb" gives "a", an empty line, then "b". CR LF counts as a single break. DividiRighe is presumably moved unchanged from FileTesto, but I should confirm that. The printer will now also split on a bare CR, which is the alignment I want. Error text for an unreadable file comes from LeggiFileIntero now. FileTesto's message changes from "impossibile aprire" or "errore di lettura" to a single "impossibile leggere" form.

The session dialog settings, filter "Test in sospeso (*.test)" and extension "test", move out of frmMain into DialogoSessione here, so anything that opens or saves sessions uses the same values. frmMain stops adding ".test" itself after FileDaSalvare. I still need to check that the platform layer really applies sEstensione when the name has no suffix; otherwise saved sessions would lose their extension. The includes for cerrno, cstdio and system_error go, since nothing here uses them anymore.

Tests should pin down DividiRighe on LF, CR LF, lone CR, mixed ends, a trailing break and empty input. They should check that resuming and printing accept the same files and both reject a wrong first line. A missing file should produce an ErroreSessione carrying a non-empty cause, and reading one line too many should give kFineFile. DialogoSessione should return the expected filter and extension, and a session saved without a suffix should still end in .test.